Neither vantrel-poll nor vantrel-slave can report which version it is, so someone reporting a problem or checking an installed build has no quick way to tell. Both tools should accept -V and --version, print their name and the project version, and exit successfully.

Today ParsePollOptions returns one of Run, Help or Error, and main in vantrel-poll switches on that result. It prints kPollUsage for Help and reports the message for Error. Nothing gives the version. The slave runs its own getopt_long loop, so it needs its own 'V' case, a "version" long option and a usage line. For the poll tool I add a Version outcome beside Help instead of printing from inside the parser. That keeps output and exit codes in main, the same way Help is handled. main then prints "vantrel-poll" and kProjectVersion from Version.h and returns kExitOk.

In the parser, -V is checked the same way as -h. It returns as soon as it is reached, so earlier options like "-a 1" are already consumed and still give Version. I still need to look at how an option after -V behaves, which probably follows what --help does. The tests should pin down that both --version and "-a 1 -V" parse to Version.